Our test suites have too many tiny test cases. Each one sets up its own temporary folder for a single check. In the platform tests, the single-instance lock and the program-folder resolution are each split over two tests that differ only by one more scenario. Please fold each pair into one test with a name that covers everything it checks, and keep every assertion. That way the suite lists fewer, fuller cases, setup is not repeated, and anyone reading it sees the whole behaviour of lock handling and folder choice in one place.

Today the SingleInstance lock behaviour is covered by two tests. The first makes a folder whose name is not valid UTF-8. It checks that a second copy in that folder is refused, and that once the holder goes away a new LockFileSingleInstance acquires the lock. The second builds its own TempFolder, writes a plain file and tries paths such as plainFile / "program", expecting a failure whose reason reads "Not a directory". ProgramFolder is split the same way. One test checks the variable, then the writable executable folder, then the data home. The other builds a usr/bin layout and checks that an installed copy still lands in data / "DovrelConsistEditor" and that a chosen folder still wins. Each pair pays twice for setup and spreads one behaviour over two names.

I am merging each pair into its first test and keeping the TempFolder that test already has. The second scenario becomes a trailing block introduced by a comment that keeps the old test name's wording, so the intent survives. The test names grow to say what the body now covers: ASecondCopyIsRefusedTheLockGoesWithItsHolderAndAFailureHasItsReason, and VariableThenWritableExecutableFolderThenDataHomeWhichAnInstalledCopyAlwaysUses. I considered a parameterised fixture or a shared helper, but the scenarios have different shapes, and plain sequential blocks read better. The same pattern is being applied elsewhere: the ReplaceFile cases, InOrderWork, and the line-splitting cases that move from TEST_P to an inline table.

The edge case to watch is name and path reuse inside the shared TempFolder. In ProgramFolder the second scenario declared its own `chosen` as temp.path() / "chosen". The first test already has a `chosen` of temp.path() / "chosen" / "deeper", which the earlier resolveProgramFolder call creates. I drop the redeclaration and reuse the outer path, because the last assertion only needs the variable to win over an installed bin folder, and it is still compared against itself. The installed-copy checks use temp.path() / "usr" / "bin" and temp.path() / "data". These should not collide with the .local/share folder or the game folder made earlier, though the first part's missing-executable-folder path probably needs a quick look. In the lock test, the plain file "plain" is written beside the odd-named folder, which should be independent. The lock from the inner scope is released before the failure cases run, so they do not interact.

Every existing expectation stays, so the merged tests must pin down the same facts. A second copy is refused, and the lock passes on after its holder is gone. An unusable folder reports a failure with its reason text. Folder resolution goes variable, then writable executable folder, then data home. An installed copy always uses the data home unless a variable names a folder.